The scrollback line limit set in preferences does not reliably reach every display. The main window, popups that are already open, and popups created afterward should all use the new limit. When old lines are trimmed while the user has the view held and scrolled back, the held view should keep showing the same text, and further scrolling should continue from that spot.

A preference change to the scrollback limit should apply at once to every open display: the main window, popups such as "inv" that already exist, and popups such as "who" created later. Each display's text_store exposes line_limit(), so the check is direct. I suspect the limit is read only when a display is built, or is applied to the main window alone, so I need to look at how preferences notify the frame and popups. The harder part is trimming. When the store drops old lines, view_line must move back by the number dropped so the held view still shows the same text. The display's scroll.scroll_position has to move by the same amount, or the next scroll_by jumps from a stale place. Shifting both in the place where lines are dropped is cleaner than recomputing the scroll position afterward from the view.

The test logs in, creates one popup before and one after setting the limit to 40, and checks line_limit on all three displays. It then feeds 30 lines, holds the main window, scrolls back 5, and confirms is_following() is false. It records the held line's text and dropped_lines(), then feeds 25 more lines. It asserts that dropped_lines() grew, that last_line()+1 is at most 50 (which allows some slack over the limit), that the text at view_line is unchanged, and that scroll_position equals view_line.